The batch calculator's study report is headed "Arc flash study: " followed by the full path it was given. That path is long, shows the folder, and does not match how the study window titles its report of the same file. The PDF also carries no title of its own. Reports go to clients, so I want a title taken from the file's name, without folder or extension, or one I choose with `--report-title`. I also want optional project, client and "prepared by" lines (`--report-project`, `--report-client`, `--report-author`). Separately, fuse and breaker labels show a fixed equipment class even when the row names its own class, so they misstate the equipment.

Today the report's heading is the literal "Arc flash study: " plus whatever path was passed on the command line, or "standard input" when reading stdin. The tests check for exactly that string in the page text, and nothing sets the document's title. The study window is being changed to title its report with the file's base name: its test now expects the raw text to start with "study Arc flash study report" and pdfinfo to show "Title: study". The batch tool should produce the same title for the same file, so one study yields one title whichever tool wrote the report.

The name rule needs care at the edges. A file like "North plant.v2.csv" should become "North plant.v2", so only the last extension comes off, and spaces and folders must be handled. Standard input has no file name, so I fall back to plain "Arc flash study" as the document title. When `--report-title` is given it replaces the derived name, slashes and all, as in "Plant 7 / North". The project, client and author lines appear under the title in that order, captioned "Project:", "Client:" and "Prepared by:", and only when given. With none given, none of those captions may appear anywhere in the report.

The new options follow the existing option rules. Like `--report-paper`, they only make sense with a report, so using one without `--report FILE.pdf` gets the same "applies to the report" message. An empty value, whether written as `--report-title=` or `--report-client ''`, gets its own "needs a text" error rather than quietly producing a blank line. The `--name=value` form has to work here as it does for `--labels=`.

For the tests, I switch report text extraction to `pdftotext -raw`. The report table now wraps long cells onto several lines within the cell, so the default layout-order text no longer reliably keeps a row's cells together, while raw order follows the order things were drawn. Labels still use the ordinary extraction. I also read the title with pdfinfo through a small regex on the "Title:" line. The existing sample-study test then checks the title "study" instead of the path heading, and the stdin test checks "Arc flash study". A new test writes the example under an awkward name and pins down three things: the exact start of the raw text, both without options and with all four, the document title in each case, and that no caption appears when none is given.

The label problem comes from `StudyLabelInputs`. For fuse and breaker rows it always takes `kEquipmentClasses` at `kFuseTabClass` or `kBreakerTabClass`, ignoring the row's `equipment_class` column. The better fix is to prefer the row's own class and fall back to the tab's class only when the column is empty. That way, existing studies that leave it blank keep their current labels.

To pin the label fix down, I test a two-row study: a fuse row naming "MCC and Panels" and a breaker row naming "Switchgear". I expect exactly two label pages, and each page must show only its own row's class. Checking both presence and absence catches the old behaviour, where the tab's class appears instead, and also catches a label that somehow shows both.